Window placement and size are restored from the data file without any checks. A damaged file can hold values near the limits of int, such as the largest or smallest int. Setting these on a window then overflows in Qt's rectangle arithmetic and leaves the window in a broken state. Left, top, width and height should instead stay within a range any real screen could use. This should hold even for extreme inputs, and nothing should overflow along the way.

Right now SetLeft, SetTop, SetWidth and SetHeight pass the caller's int straight into QRect's moveLeft, moveTop, setWidth and setHeight. SetTop subtracts chromeTop() and SetHeight adds it, all in plain int. Values near INT_MIN or INT_MAX can therefore overflow in my own arithmetic before Qt sees them. Qt's rectangle math, which works from edge coordinates, can then overflow as well. I'll widen the inputs to 64-bit first, so the chromeTop adjustment cannot wrap. Then I'll clamp to a fixed bound of 32000: places to ±32000, sizes to 0..32000. No screen is that large, and it leaves plenty of headroom for Qt's internals. Negative sizes also become zero instead of being passed on. I prefer clamping at these four setters over validating in the loader, because every path that sets geometry goes through them.

The test should set the smallest int on Left and Top and the largest int on each property. It then reads back Left exactly at -32000 and 32000. Top is only bounded, because it is clamped after subtracting chromeTop and then read back with the chrome added. The upper check allows some slack for the chrome height. Width and Height should each stay at or below 32000.